The Qt rendering backend misbehaves on Wayland. A context that is made current before its window is shown keeps drawing into nothing afterwards. Even when frames do reach the screen, the clock turns visibly slower than on X11 because frames are lost. A program whose display connection breaks while a context is still alive can crash on exit. Start-up also builds two OpenGL contexts where one would do. Callers need a cheap way to learn early whether the display offers OpenGL at all. Wayland and X11 should both draw every frame at the intended pace and exit cleanly.

Today `HGLRC__` holds its `QOpenGLContext` by value, and every live context sits in a function-local static vector that is destroyed during static teardown. Qt exits from its own code when the display connection breaks. If a context is still registered at that point, the vector's destructor runs after Qt's statics are gone and tears down a `QOpenGLContext` against a dead platform layer. I will make that vector a leaked heap object so it is never destroyed. I will also hold the context through a `unique_ptr`, so that an already-created context can be handed from one owner to another.

That move matters because of how the code pays for contexts now. `SetPixelFormat` creates a throwaway probe context only to read back the format the display really gave, and then drops it. `wglCreateContext` then creates a fresh context of the same format. Creating a context is costly, so I will keep the probe on the DC as `spareContext` and let `wglCreateContext` adopt it when one is there. Both paths then create only when `isValid()` is false. `newDC` has to initialise the new `HDC__` member explicitly.

Callers also need to know whether the display offers OpenGL at all, for example an X server without GLX. The only honest answer is to try to create a context. I will answer this once per process in `DisplayOffersOpenGL`, making the trial in the same format a window asks for by default, `surfaceFormatOf(windowFormat(true))`, and keeping the trial context. The first `SetPixelFormat` whose requested format matches takes that context as its probe; a different format falls back to a new one. Like the live contexts, the trial context is leaked so it is never destroyed after Qt's statics are gone. Without a `QGuiApplication` there is no display to ask yet, so the function answers true and builds nothing.

The Wayland problems are separate. `surfaceFormatOf` always requests swap interval 1. On X11 that prevents tearing. On Wayland a swap then blocks on the compositor's frame callback, which beats against the repaint timer, so frames are dropped and the clock appears to run slowly. A compositor never tears, so the interval should be 0 there and stay 1 elsewhere. I will detect Wayland from `QGuiApplication::platformName()` starting with "wayland", which also covers variants of that platform name.

The blank drawing on Wayland comes from EGL binding a context to a buffer surface. Qt creates that surface only once the window has a size, and recreates it when the window is shown again. WGL and GLX contexts stay bound to the window whatever happens to it, so a single `wglMakeCurrent` at start-up, before the window is shown, is enough there but not on Wayland. Re-binding after each `SwapBuffers` on Wayland keeps the next frame aimed at the current surface. I will do that on Wayland only, to avoid extra `makeCurrent` calls on X11. I will keep the swap itself skipped while the window is not exposed, as it is now.

Tests should pin down several things. A context made current before the window is shown still produces frames after the show, and again after the window is minimised and restored. Frames keep arriving at roughly the timer's pace. Creating the first context after setting the default pixel format reuses the trial context rather than making a new one, while a different format still works. The swap interval requested is 0 on Wayland and 1 otherwise. The other callers of the context's members must switch from `.` to `->`, and the header declaring the two new functions and the `HDC__` change need updating as well.